The level regression's collinearity check still depends on the units of X. When X values are tiny, for example 1e-8, 2e-8, 3e-8, the sums of squares of X and X^2 fall below the absolute pivot tolerance. Genuine terms are then wrongly dropped as collinear. The fit should give the same sums of squares whatever the scale of X, with only X^3 treated as collinear on three levels.

The regression's local SweepMatrix marks a pivot collinear when it is below kPivotTolerance (1e-13) in absolute terms, or below 1e-13 times the term's own sum of squares before any sweep. The relative branch was added for large units, where X^3 at 1000..3000 leaves a sizable rounding residue. The absolute branch still bites at small units: in units of 1e-8 the sums of squares of X and X^2 are far below 1e-13, so those real terms get flagged. I'm dropping the absolute test and keeping only the comparison against the pre-sweep scale. I'm also moving the fit onto the program's shared sweep in core/sweep.h, which runs in binary128, and deleting the local class. I still need to check that the shared sweep's collinearity rule is purely relative. The header comment needs to say so.

The existing test, CollinearTermOnThreeLevels, already loops over units 1, 100 and 1000. Adding 1e-8 pins down the case: the expected sums of squares (100 and 1.333333, no lack of fit) must be unchanged, and only X^3 may be collinear.